When a grid holds words, such as "Keine Nullstelle gefunden!", their columns are meant to widen so the word shows whole. This is unreliable: a word can still end up cut off in its cell. Also, a column widened for a long word in one grid stays wide when the next grid is set. Each new grid should start at the shape's column width, and every word should then fit its column whole.

Today `widenForWords` estimates each word's width through the delegate's `neededWidth`, which adds font advance, twice the text margin and the gap between the cell rect and the text rect, plus one pixel for the grid line when the grid is shown. It widens a column only when that estimate exceeds the current width and never narrows it. So a column that grew for an earlier grid keeps that width. The estimate is also separate from the check that actually decides elision, `isTextCutOff`, and probably disagrees with it for some styles, so a word can stay cut. Instead of tuning the formula, I let the same check that paints the cell decide. For each column I reset to `shape_.columnWidth` (only if it differs). For each non-number word that `isTextCutOff` reports as cut, I jump to at least its `horizontalAdvance`, then grow in steps of two until it fits. A cap of 4000 stops the loop if the style never reports a fit. With that, `neededWidth` in the delegate goes away, and the option setup is no longer needed here.

The early returns stay: an owner, a windowed grid, or more than 1000 columns. Numbers are still skipped, because they get rounded rather than widened. The number test stops relying on the default column width. It narrows its columns to 64 itself. Instead of a hard-coded margin of 12, it checks that each shown rounded text, put into an equally narrow grid, is not cut off. Tests should also pin that a word fits after `setGrid`, and that a following grid of short words returns to the shape width.